Controls are created with bare magic numbers and a trailing boolean, as in `Create(parent, rect, 3, true)`. The call site doesn't say what kind of control it makes. `GetHandle()` is also unclear about which handle it returns. The benchmark scene should read clearly and keep compiling against the clearer control API that the tests and demos now use.

The benchmark scene builds an 8×6 grid of `BoxControl`s. Each one is created with `Create(&window, rect, 3, true)`. Every even column also gets a child, created under `c->GetHandle()` with kind `4`. The hover cross-fade benchmark fires the timer at `b.GetHandle() + 1`. The control API is moving to a `ControlKind` enumeration in place of the integer and flag. It also splits the handle accessor into `CreatedHandle()`, which is zero until the control is live, and `SlotHandle()`, which is always set. The tests already rely on this split.

For this file, 3 maps to `ControlKind::kTextLabel` and 4 maps to `ControlKind::kImage`. The old trailing `true` goes away because the new signature takes only the kind. The parent handle and the timer id should use `CreatedHandle()`. The child needs a live parent, and the timer id is derived from the created control, so `SlotHandle()` would be the wrong choice. The geometry and colours stay exactly as they are. That keeps the benchmark's numbers comparable, so correctness rests on the scene still building and the benchmark running unchanged.